On GNOME, the program appears twice on the accessibility bus. The second entry is a windowless application that GTK's theme start-up registers. Screen readers and tests that drive the program over that bus need exactly one named application. A browser opened from the About box must stay accessible.

Today main sets QT_XCB_NO_MITSHM and then constructs QApplication directly. On GNOME, Qt takes GTK's theme, and GTK's initialisation brings up its own accessibility bridge during that construction. That registers the process on the AT-SPI bus a second time, as an application with no windows, next to Qt's own registration. GTK's bridge honours NO_AT_BRIDGE, so I set it just for the construction. I only do this when the user hasn't set it already, and I remember whether I did. Right after QApplication exists I unset it again, but only if I set it. Leaving it set would pass it on to child processes, such as a browser the About box starts, and strip them of accessibility. If the user set it themselves, their value stays untouched.

The GNOME e2e run should pin this down. The face test, when driven over atspi, should find exactly one application named "Nimbex" on the bus for the program's pid.